The main window's size, position and maximized state, and the list of recently opened files, only reach disk when the program closes normally. If it is killed, crashes or the session ends abruptly, a window that was moved or resized comes back in its old place, and files opened in that run are missing from the recent list. Both should be saved as soon as they change. If the settings file cannot be written, the user should be told once, not on every file, and opening files must still work.

Today `TfmMain::RememberFile` adds the name to `FSettings->RecentFiles()` in memory and refreshes the menu. `OpenRecentFile` does the same when it drops a missing file. Nothing writes the settings at that point, so the list probably reaches disk only when the settings are saved at the end. Window placement works the same way. `TWindowPlacement::Save` takes the normal geometry, or the plain geometry if that is not valid, plus the maximized flag, and writes them to the XML file. It is probably called only when the window closes. A process that never gets that far loses both.

For the recent list I want a write right after the list actually changes. `Add` and `Remove` on the recent list should report whether they changed anything, so that reopening the file already at the top causes no write. A write can fail when the folder is missing or blocked. Showing a warning on every failed write would bury the user when many files are opened at once. So a `SaveSettingsNow` helper catches `ESettingsError` and remembers that saving is failing. It warns only on the first failure and clears the flag once a save succeeds. The change stays in memory and goes out with the next successful save. The file being opened is never held up by this.

For placement, writing on every resize step would hammer the disk. I want `TWindowPlacement` to remember the state it last wrote. A `StateOf` helper gives the rect and the maximized flag, and `SaveIfChanged` returns early when nothing differs. `Save` records `FSaved` only after a successful commit, so a failed write is tried again later. The main window still needs a hook that calls this once the window comes to rest. I still need to check where the move, resize and state-change events arrive, and how the settling is timed.

The placement test covers three cases: resize, move and maximize. The window gets a settings file and a placement file in the temp dir, is shown, and waits for exposure. After the change, the test polls the placement file until it contains the expected element. That is `<Width>700</Width>` for a resize, `<Maximized>TRUE</Maximized>` for maximize, and `<Left>` with the current left edge for a move. The left edge is read after the move, because the window manager may adjust the position. The test uses a generous timeout so the settling delay fits. It then checks that the window is still visible, which proves the file was not written by closing.

The recent-files test writes two real `.vr5` documents with `WriteConfigFile` and `ZmtModel().BuildJSON()`. It registers `ZmtDocumentType()` and hands in a `ScriptedPrompt` to record anything the window says. It then opens both files with `OpenFiles`. In memory the list must be newest first, the second file then the first. In the writable case nothing is shown, and a fresh `TSettings` read from the same path sees the same list, so it really is on disk. In the other case the settings path sits under `blocked`, a plain file, so the folder cannot be created. Exactly one Warning must be shown, even though two files were opened, and its text must contain the settings path. That last check probably depends on the error message naming the file, which I should confirm.

The test file needs the new includes for the scripted prompt, the config writer, the ZMT model and window, and `QDir` for `cleanPath`. The paths go through `cleanPath` so they compare equal to what the recent list stores.